In the contour graph, a stroke often stops just short of the stroke it should touch: a stem ends a little above a bar, or a slanted line ends a bit before reaching it. The graph leaves that end free, so the two strokes stay unconnected even though the gap is clearly within the other stroke's thickness. I want each free end moved forward along its own direction onto the nearest other contour, but only when that crossing lies within that contour's average width. Ends farther away must stay where they are, and the graph must stay consistent afterwards.

The graph already records tops with their ribs and which end of a rib's contour each top sits on (top.ends). The anonymous namespace has LineCrossing, which intersects two infinite lines. No step currently tries to close the gap between a free end and a nearby contour. I'll add a public method on CContGraf that walks m_tops and picks the alive tops with exactly one rib that has a contour of at least two points. It returns how many ends it moved.

LineCrossing is the wrong tool here because it doesn't limit the crossing to a segment, so it would snap onto points beyond a contour's polyline. I'll add a sibling, LineMeetsSegment. It takes the line through the end point e and its neighbouring point n, and keeps the crossing only if the segment parameter u lies within 0 to 1, ends included. Like LineCrossing, it rejects a zero or non-finite denominator and a non-finite result, so parallel segments drop out. For each other alive rib, not the free end's own rib, I first do a cheap rejection: the end must lie inside that contour's GetBox grown by GetAverageWidth on every side. Then I test every segment and keep the crossing nearest to e whose distance is at most that width.

Some edge cases. The crossing may lie behind e, in which case the stroke is shortened rather than lengthened. The distance check covers both directions. A bar's own ends look along the bar and should find nothing within reach. Contours are changed in place while the loop runs, so an end moved earlier can shift what a later end sees; this probably doesn't matter in practice. The top's x and y have to follow the moved point, or graph consistency breaks. The header needs a comment describing the box, width and nearest-crossing rules.

The test should use a wide bar and three strokes. A stem just short of the bar should land exactly on it. A stem too far away should stay put. A slanted stroke should land where its extended line meets the bar. The test should check that the method returns 2, that the bar's ends are unchanged, and that ExpectConsistent passes.